The fuzz harness spends too much time on inputs that request many large frames, which slows each iteration and lowers throughput. It should run fast regardless of how many large frames an input asks for, while keeping the coverage those frames already provide.

In LLVMFuzzerTestOneInput the loop picks an operation with ConsumeIntegralInRange<int>(0, 3) and switches on it. Case 0 writes up to 64 raw bytes, and case 2 probably builds a large frame. Nothing stops an input from choosing case 2 again and again, so one input can make the harness build and feed many big frames. After the first couple, each one exercises no new path and only adds time per execution, so throughput drops on exactly the inputs the fuzzer likes to grow.

I'll keep a counter of large frames per input. After the second one, I'll redirect further picks of op 2 to op 1 instead of skipping them. That way the input keeps being consumed the same way, the loop still makes progress, and existing corpus entries stay meaningful. I still need to check that case 1 takes its bytes cheaply. I'll add a comment saying why the cap is two. The thing to confirm is that an input asking for many large frames now runs in bounded time and still exercises both the first and the second large frame.